In the player, scripts that read or set full screen or the display modes get the same answers as the null role. Switching to full screen does nothing, the mode list is empty, and losing focus leaves music and video running. The player should honour full screen and report real display modes. It should also pause and resume media on focus changes and around display switches, so games behave the way their authors expect.

Right now PlayerHost answers Deactivated by only releasing the scene's input. Activated is an empty body. It has no say in display switches and never reports the project's preferred full-screen size, and the GameHost defaults give 0 × 0. The param host sends FullScreen and the display-mode calls to nullScreen_. The window side is getting FullScreen, SetFullScreen and a ScreenManager accessor. TFormView builds a TScreenManager from the host's preferred size and calls BeforeDisplaySwitch and AfterDisplaySwitch around a switch. PlayerHost has to feed that and give the param host a way to reach the window.

I will expose Window() so the param host can ask the window directly, rather than copy full-screen state into the host. PreferredFullScreenWidth and PreferredFullScreenHeight return the project's FullScreenWidth and FullScreenHeight, or 0 without a project. The media side stays out of this class behind a non-owned MediaWindowHooks pointer set through SetMediaHooks. When it is null, focus changes still release input but suspend or resume nothing. Deactivated suspends through the hooks, and Activated resumes. The display-switch overrides should do what the GameHost comment describes: stop MIDI and prepare videos before, then redraw the whole screen and resume after, even when the switch failed. Whatever creates the player still needs to install the hooks. Tests should cover:
- the preferred size with and without a project;
- suspend and resume reaching the hooks;
- no crash with null hooks;
- the param host giving null-role answers before the window has the game's screen.